The pile-row stiffness and force evaluations currently pick up their closure tolerance and the cap's passive deflection from model-wide values at the moment of the call. Within a cap iteration, that means a row's tangent and force can be computed against a tolerance or cap deflection that belongs to some other evaluation, not to the iteration's current state. What is wanted is for every pile evaluation in a cap iteration, force and stiffness alike, to use one explicit iteration state: its pile tolerance and the passive deflection of the displacement being evaluated. That keeps results reproducible and independent of call order, which also matters for threaded row loops.

Today head_tangent takes its wide-step width from pile_tolerance(m), and PILESTIF calls into the row evaluation with only the model. On the force side, CAPPASV writes m.CAPUH before running FVEC, so any pile solution reads whatever deflection the last caller left there. Stiffness and force columns computed between such writes can disagree about the state. Running rows in parallel also reads these shared fields from many threads. The tolerance in use is likewise whatever pile_tolerance returns at that moment, rather than the iteration's current tolerance.

The sibling files now carry a CapIterationState through FVEC, STIFF, PILEF and CAPPASV. This header has to follow: PILESTIF takes the state, and head_tangent takes the tolerance as a plain double tol. I prefer a bare double over the whole state for head_tangent because it only needs the width, 100 tolerances. It stays a generic template over Eval, and the caller's eval lambda already captures cs for the pile calls. The comment changes to name tol in place of pile_tolerance. Outside an iteration, callers go through single_state, which uses answer_tolerance and the passive deflection of U. I should probably check that this matches the old pile_tolerance, so plain runs are unchanged.

A test should check two things. First, STIFF with a given cs reproduces the same K regardless of prior CAPPASV calls. Second, the swamped-column step really widens to 100·cs.tolpile when that is wider than the fine step, not to a model-wide tolerance.